The public header of the download/install engine describes only its own interface: the task manager, pointer checks, block-bitmap information, file truncation and the 0x8099 result codes. It says nothing about the engine that lies behind it. A maintainer opening the header cannot tell which folder holds tasks, the manager, transfers or play-while-installing, or which limits apply. The header should give that overview.

Today the header's opening comment stops at the surface. It says the interface covers the task manager with its pointer checks, the block-bitmap information and the truncation service, and that every function returns 0 or a negative code of facility 0x8099 without throwing. I want it to also map the engine behind that surface. task/ holds tasks, the record store, queues, executors, factory, history and jobs. manager/ holds the manager's pieces and the JSON command interface behind vykVuruSyncCall. transfer/ holds the HTTP layer and utilities plus the actions. qavel/ holds play-while-installing. The online-service core's header is being given this kind of overview as well, so a matching one here keeps the two consistent.

Only the comment changes. No declaration or behaviour does, so nothing can break at compile time. The risk is accuracy. Every claim has to match what the code really does. That includes 0x80990011 when data exceeds the engine heap, the 64 KiB copy, the offset stored every 32 MiB and at a stop after sync and bitmap commit, and the resume with a ranged request. It also includes media paths confined to "/user/av_contents/", snapshots only below "/user/data/vyk_coredumps/", and the fact that no disc copier is seated. I still need to check each of these against the sources. No test is needed because nothing in the code's behaviour changes.